Case-insensitive substring search is written twice today. One module keeps a private helper for it, and another rebuilds the same thing with its own character-folding comparison to find words such as "rcon say". Both should fold case the same way, ASCII letters only, and they can drift apart without anyone noticing. I want one shared search in the text utilities, documented next to the other case-folding helpers, used by both places and covered by tests: a first hit, a search from a later offset, and a needle longer than the text.

Right now the bind/chain module has a file-local search next to its constants. It starts at `from` and steps forward while `i + needle.size() <= text.size()`. At each offset it compares a slice with `equalsIgnoreCase` and returns the first match or `npos`. Separately, `position` runs `std::search` with a lambda that compares `foldAscii` of both characters. It returns the 1-based offset, or 0 when there is no hit. The two do the same job with different code, and only the private one can take a start offset.

I will move the loop as it stands into the shared utilities next to `startsWithIgnoreCase`. Its declaration goes in the header with a comment that states what it returns, and the default `from = 0` is kept only on that declaration. The bind module then drops its copy. It probably already includes the header, since it calls `equalsIgnoreCase`, but I'll check. I could instead make the `std::search` version the shared one. However, it has no start offset and returns iterators, and the bind code needs offsets. The loop already builds on `equalsIgnoreCase`, so the folding rule lives in one place. `position` keeps its 1-based contract by mapping `npos` to 0 and any other result to `found + 1`.

Edge cases. If the needle is longer than the text, the loop condition fails at once and the result is `npos`, with no out-of-range `substr`. If `from` is past the end, it also returns `npos`. For an empty needle, `std::search` returned the beginning, so `position` gave 1, except for an empty text, where the beginning is the end and `position` gave 0. The loop compares an empty slice at offset 0, which probably counts as equal, so `position` gives 1 even for an empty text. I'll make sure `equalsIgnoreCase` treats two empty views as equal. Non-ASCII bytes are never folded, because `foldAscii` only touches 'A' to 'Z'. The existing test already checks that bytes such as 0xC4 and 0xE4 stay distinct.

While in these files I'm applying the formatter. That splits the one-line `foldAscii` and `trim` bodies and the `matchOne` switch cases onto their own lines. It also reflows the `INSTANTIATE_TEST_SUITE_P` list of `LikeCase` values. The cases themselves stay the same.

The test belongs in the case-folding suite. It should check three things. First, "say" is found in "echo SAY say" at offset 5, which shows a case-insensitive hit on the first occurrence. Second, starting from 6 finds the lowercase one at 9, which shows the `from` parameter is honoured. Third, a needle longer than the text ("say" in "sa") yields `npos`. Together these pin the cases the two old versions had to agree on. Because `position` is now a thin wrapper, they cover the search it relies on.